The restok simulation cannot act out a kernel that answers a new-token definition with 0 or -EINVAL. That leaves untested how the policy tools handle a token the kernel never defined. Token lookups also rescan the whole token list each time. Both faults should be injectable, and lookups should be cheaper.

Right now token_value walks the result of restok_tokens() once for every "::" component. It takes the first token whose name matches and whose owner matches, or any owner while the owner is still negative. So every resolution reads and parses the whole tokens file again, and the request path probably does the same work again on its own. I want one index, kept current from the tokens file. The file only grows within a boot, so the index reads just the records appended since the last sync. It starts over if the inode changes, the file shrinks, or the last record it read is no longer at its offset. A record that is only partly written is left for the next sync.

In the header I declare restok_token_in(owner, name), which answers from that same index and returns -1 when nothing matches. I also document restok.new_zero=N and restok.new_fails=N. They make the N-th new-token definition in a boot answer 0 or -EINVAL, and nothing gets defined either way. Counting "N-th" needs a counter that persists, so the test reset also has to unlink "counters".

The tests should pin down two cases. First, with either fault on dialout (which would be id 3), define reports "Could not register token 'net::dialout' -- return id 0" or "-1: Invalid argument". The resource value stays -1, and activation sends only {3,2},{1,0}. Second, for _system_, the root_zero and root_fails faults leave system_package->id at -1.